The loop-quality measurement describes loops by their station pairs. When three shots join the same two stations, there are two independent loops, but read as pairs both are "0-1 twice", which can only name the first two shots. Nothing covers this case today. I want a test that states exactly what the loop finder and the quality measure report here, so the ambiguity is recorded and any later change to it is deliberate.

An existing test checks that the kth occurrence of a station pair in a loop names the kth shot between those stations, and `MeasureLoopSet` relies on that rule. With three parallel shots between stations 0 and 1, where the third is recorded from 1 to 0, `FindLoopsMinimal` should find exactly two loops. One closes with the second shot and the other with the third. As station pairs, those loops come out as (0,1),(1,0) and (1,0),(0,1). Once the direction is ignored, both reduce to the same pair of 0-1 entries, and the kth-shot rule can only ever name the first two shots. So the third shot cannot be told apart from the second.

I add a test next to the kth-pair one. It builds the graph with `FillGraph` on two stations at (0,0,0) and (10,0,0) and asserts with `ASSERT_EQ` that there are exactly two loops. Because loop order is not a guarantee, it compares the `EdgePairs` of both loops with `UnorderedElementsAre`, while each loop's internal order is checked with `ElementsAre`. It also asserts the full `TLoopSetQuality` value {2, 4, 1, 2, 2}, so whatever the measure reports for this ambiguous case is written down and cannot drift without notice.